The test harness that launches the sensor emulator cannot set how long the emulated box waits before acknowledging a write, so tests cannot check how the link copes with early answers. The box is its own hardware and answers on time, but the emulator on a loaded test machine answers late. Let tests choose the acknowledgement delay, and have the emulator keep its timing better when the machine is busy.

Today EmulatorProcess::arguments() passes the state path, an optional --no-wire-delay and the fault list, but no acknowledgement delay, so the emulator always acknowledges writes after its built-in delay. The integration tests now need a box that answers within the client's 10 ms settle, to show that such an answer is not heard. I'll add an ackDelayMs setting that is only passed on when it is zero or more. A negative value leaves the emulator's default in place. The value goes out as --ack-delay with three decimals so fractional milliseconds survive. The emulator's options and ProgrammerBox take this value on their side.

The busy-machine test also worries me. A real box answers on time however busy the computer is, but the emulator process can be starved. After start() has the pty path, I'll call setpriority on the child's pid with a raised nice of -10. That needs privileges most of the time, so I deliberately ignore the result and let the emulator run at normal priority where the call is refused. That is better than failing start(). Tests should pin down that an answer given inside the settle is dropped, and that every accepted write is heard under CPU load.